There is no way to ask where the graph's inner area lies in an exported picture. Callers and tests must copy the layout arithmetic, which drifts whenever the caption height or scale changes. That position should be available from the export code itself, at any scale.

At present, paintExport works out the graph rectangle inline. The origin comes from fixed offsets plus `top` and kGraphBorder, all multiplied by scale. The size comes from makeGraphImage(scale, graphBackground).size(). That builds a whole image just to read its size, and the result is private to the painting code. I will move the calculation into a function declared in the header, next to exportSize. It takes the record and scale, derives `top` from kMargin, captionHeight(record) and kWindowTop, and uses kGraphInner * scale for the size. paintExport will call it, so the painted position and the queried position cannot diverge.

I need to confirm that kGraphInner * scale really equals the size makeGraphImage produces, and that my `top` matches the one paintExport already uses. paintExport clamps scale to at least 1 before asking. The new function uses the scale it is given, so a caller passing 0 gets an empty rectangle. A test should check that, for several scales and for records with and without a caption, the rectangle matches where the graph actually appears in a rendered image.